Posting a glossary update for a book page does nothing useful today. The write-action dispatch has no entry for "updateglossary", so ShowPage reports it as not available. The posted glossary links of the current page should be saved, and the page shown again with its new links.

Today kWriteActions maps posted actions such as "rearrange", "edit", "add", "cut", "paste", "submitcheckassignment" and "submitnotes" to their handlers. The old comment says "updateglossary" joins the table only when its module exists, and until then ShowPage reports it not available. The glossary module now exists and book::UpdateGlossaryLinks is there to call, so the action can get its entry. I also take out the ListGlossaryForm stub, which only reported not available. The navigation test now expects "qvAction=listglossary" in the author menu. The migration test expects the new Site glossary message keys.

The handler can't simply be UpdateGlossaryLinks. After the links are rewritten, the page has to be read again so the display shows the new links. So I wrap the call: update the links, close the shared connection with SharedAspProc().dbClose(), then book::LoadPage(false). The entry's flag is false, the same as cut and paste, not true like edit and add. The table is reflowed to one entry per line. A test should post updateglossary on a page and check two things: the stored links change, and the reply shows them rather than the not-available error.